Settings files are written and read as Windows-1252 only when the Qt build offers a "windows-1252" converter. On a build without one, writing silently switches to UTF-8 behind a mark, and reading Windows-1252 files falls back to Latin-1. Bytes such as the euro sign then come back as different characters. The same file should read and write identically on every Qt build, and byte for byte as Qt's own converter handles it where that converter exists. Files already on disk must keep their values, and the choice between Windows-1252 and UTF-8 must not depend on how Qt was built.

Today `encodeSettings` builds a `QStringEncoder` from the `Windows1252` name and uses it only if `isValid()`. It keeps the bytes when the encoder reports no error and `storedLinesOf` gives the expected lines back, and otherwise it goes to UTF-8 with the BOM. `decodeSettings` builds either a UTF-8 or a Windows-1252 `QStringDecoder`. If that decoder is invalid it falls back to `QString::fromLatin1`, which differs from Windows-1252 in the 0x80–0x9F range. So the file format quietly depends on which codecs the Qt build ships.

I'll stop asking Qt for the codec and carry the mapping myself, in a small `windows1252.h` unit with `fromWindows1252` and `toWindows1252`. `toWindows1252` returns an empty optional when any character has no single byte. The encoder then keeps its `storedLinesOf(*bytes) == expected` check, so values starting with U+FEFF, or bytes that look like the mark, still force UTF-8. The decoder becomes UTF-8 only, since the Windows branch no longer needs a `QStringDecoder`. I could make the Qt converter the primary path and my table only the fallback, but then two code paths could disagree. One table used everywhere is simpler, and I can test it against Qt where Qt has the converter.

The table has to match Qt exactly. Decoding must agree for all 256 bytes, including the unassigned ones such as 0x81, which Qt turns into U+0081. Encoding must give one byte exactly where Qt's encoder gives exactly one byte without error. Qt drops U+FEFF without writing a byte, and that must count as a refusal on my side, or the value would not survive a round trip. Lone surrogates and supplementary characters must be refused too.

The test skips when Qt lacks the converter. Otherwise it compares every byte with a stateless decoder. It then walks every code point of the first plane, lone surrogates included, plus supplementary code points at a stride of 0x7F. For each one it uses a fresh encoder, so `hasError` reflects only that character. It requires a match wherever Qt writes one byte, and a refusal everywhere else. The count of accepted characters must be exactly 256. It also checks a few literal strings: "Café €", a byte 0x81, and a CJK character that must be refused.